Scrolling or updating the device grid is sluggish, and a large share of each repaint goes into drawing every cell's antialiased frame. Every cell has the same outline, and a grid has only a few cell sizes, yet each cell draws its outline from scratch on every paint. Repaints should be noticeably cheaper, and the frames should look the same on screen as they do now. Scaled grabs, high-DPI screens, printing and any other unusual painter state must still show a correct outline. This matters because the grid repaints often while devices are being edited.

At the end of `ImageDelegate::paint`, after the address number is drawn, the delegate sets `framePen` and calls `drawRect(option.rect)`. The outline is antialiased, so every paint rasterises an antialiased rectangle for every visible cell, and the outline is a large part of what each repaint costs. Every cell of a given size gets exactly the same outline, only at a different position, so this is repeated work that can be done once.

I'll move the frame into its own `paintFrame`. It draws the outline once for each cell size into a transparent `Format_ARGB32_Premultiplied` image, using the same pen and antialiasing, offset by `FrameMargin` so the half-pixel spill of the pen stays inside the image. Later paints reuse that picture. The cache is a `QHash` keyed by width and height. It has to be `mutable` because `paint` is const. To stop it growing without bound when cells resize, I clear it once it holds `MaxFrameSizes` entries. A grid usually has two or three sizes, so the clear should rarely happen.

Blitting the whole pixmap would blend every transparent interior pixel. That costs about as much as the cell itself and throws away most of the gain. Instead, once the image is built, I find the non-transparent parts: each row's runs of non-zero alpha, where a run is merged into the part above it if it spans exactly the same columns. For a rectangle outline this gives a few wide rows at the top and bottom and a few narrow column strips down the sides. Only those parts get drawn with `drawPixmap(target, pixmap, source)`. Under SourceOver, fully transparent pixels leave the destination untouched, so skipping them gives the same result as drawing the whole picture.

The pixels only match when the painter maps the picture one to one onto whole device pixels, and when compositing the picture gives what drawing the outline would give. So I take the fast path only when all of these hold:
- the transform is at most a translation, by whole numbers;
- the device's `devicePixelRatioF()` is 1;
- antialiasing is on, because the cached picture is antialiased;
- opacity is 1 and the composition mode is SourceOver;
- the brush is `NoBrush`, since `drawRect` would otherwise fill the cell.

In every other case, such as a scaled grab, a high-DPI device or a printer, I draw the outline exactly as today. One small difference remains: where the outline's strokes cross, premultiplied compositing can round a pixel one step in 255 away from direct drawing. That is not visible, and the comment should say so.

The header needs `QHash`, `QPair`, `QPixmap` and `QVector`, plus the small `Frame` struct that holds the picture and its parts. The delegate file needs `QImage`, `<algorithm>` for `std::find_if` and `<cmath>` for `std::floor`. I should probably also check whether anything else calls `framePen` directly or expects the frame to be drawn inside `paint`.

Tests should pin down the following:
- A cell painted through the fast path into a 1.0-ratio image matches a plain antialiased `drawRect` with `framePen` to within one step per channel.
- Each fallback condition (fractional translation, scaling, DPR other than 1, antialiasing off, opacity below 1, a different composition mode, a set brush) still produces the direct drawing.
- `touchedParts` covers exactly the non-transparent pixels and no others. Edge cases are an empty or fully transparent image, a single pixel, and runs that shift columns between rows so they must not merge.
- Once more than `MaxFrameSizes` distinct sizes have been painted, the cache clears and painting stays correct.